Today every procedure run or bulk call that Ctrl-C can interrupt swaps the SIGINT handler in and then back out, which costs system calls on each run. Runs should pay nothing for this, and Ctrl-C should still stop a run and still reach Python as KeyboardInterrupt.

As the header reads now, a SigintWatch puts the module's SIGINT handler in place for as long as it lasts. That handler notes each SIGINT for the stop callback and then passes the signal on, so Python still raises KeyboardInterrupt once the run returns on the main thread. Installing and restoring the handler means a system call at each end of every run. Short runs and bulk reads are frequent, so that overhead adds up for little reason. The handler already chains to whatever it replaced, so it can stay installed between runs without changing behaviour.

My plan is to install the handler once, from the first run or bulk call, and then leave it in place. After that, SigintWatch only touches atomics, which also fits the fact that it is built and destroyed with or without the interpreter lock. The catch is that Python code can call signal.signal while a run is going on and push our handler out of the way. To handle that, the module's thread should check, during a run, that our handler is still the one in front, and reinstall it if it is not. I considered having each watch compare and reinstall the handler instead, but that brings back the per-run system call this work is meant to remove.

When reinstalling, the handler we chain to has to become whatever Python put there, not the old saved one. Otherwise KeyboardInterrupt, or the user's own handler, would stop firing. I still need to check how the watcher thread learns that a run is active, and how often it polls.

Tests should cover four things. A run done with the handler already installed leaves it in place. Ctrl-C during a run both stops the run and raises KeyboardInterrupt. A handler set by signal.signal in the middle of a run gets pushed behind ours and still receives the signal. A SIGINT that arrives while no run is in progress does not stop a later run.